Recalling a stored payslip goes wrong in two ways. A payment at the largest worked size is refused with "Gross Pay to date is too large". A stored basis or payslip date that cannot be worked gives a flood of messages, or none and Calc stays on. Recall should tell the user once, plainly, and keep Calc off until it is put right.

Today recall tells observers that the Cumulatives grid changed, then updates the totals, and only after that calls showCarriedForward. The totals update probably reaches the amount check. At that moment the grid still holds the record's carried-forward figures as though they were brought forward. So the check adds this period onto figures that already include it, and a payment of 999,999,999,999.99 is judged too large even though Calc can work it. I will call showCarriedForward in place of the bare grid notice, before the totals. The check then brings forward the record's own figures rather than the grid's. Simply reordering the later call would leave the early Cumulatives notice redundant, so I replace it.

A stored basis like "3.5e15" or a payslip date such as "31/02/2008" needs a single plain message. ValidatePayslipInput now refuses Calc through storedHeaderProblem. At the end of recall, after offerActions and controlsChanged, I show "The payslip cannot be calculated: " followed by the problem, as an exclamation. Tests should pin three things. The large recalled payment raises no message, and Calc stays enabled and succeeds. Each bad header gives exactly one message with Calc off, and a later Calculate adds nothing. Putting the header right turns Calc back on.